When a crash report is composed before the exception dialog appears, a slow stack walk gives the user no feedback. The handling thread just sits there, with nothing to show that work is going on, until the dialog appears. The stack tracer already knows how far it has got and when a walk is slow enough to deserve a progress bar. That knowledge stops at the deadline check inside report composition. Users waiting on a slow trace should see its progress while the dialog is still to come.

Today TraceForReport sets input.progress to a lambda that captures only stack.deadline. It ignores both arguments the tracer passes, the per-mille figure and the show-bar flag, and only throws TTraceTimeUp once the deadline has passed. ComposeProcessReport wires sources.traceStack to TraceForReport with just the request and settings. So the progress signal the tracer produces never leaves this file. The cause of the missing feedback is that the composer has no way to forward it.

I'll give ComposeProcessReport an optional TTraceProgress parameter, defaulted to empty in the header, and pass it down into TraceForReport. There the existing lambda keeps the deadline check first and then calls the callback when it is set. Keeping the deadline check first matters: a time-up must still abort the walk even if showing progress is slow.

I could have ComposeProcessReport call some dialog helper directly, but that would tie report composition to the UI. Callers that write the report to reportOut, or run without the exception box, should stay silent. So the caller decides. The request handler passes ShowReportProgress only when ShowExceptionBox is set and reportOut is null, and passes nullptr otherwise.

The lambda captures showProgress by reference. That is fine only because the callback lives for the whole synchronous ComposeProcessReport call and TraceStack runs inside it. It is worth checking that nothing keeps sources.traceStack or the trace progress callback beyond that call.

A test should pin down three things: an empty callback changes nothing, a given callback receives the tracer's figures unchanged, and the deadline still throws.